When the library database is damaged in a way that opening it does not notice, such as random bytes or a spoilt page, the program starts as if nothing were wrong. The damage only comes to light later, for example when the exit copy is made. By then the user has been working on a broken file, and the last good backup may be about to be replaced. At start-up the program should detect this damage and say plainly that the database seems damaged. It should then offer the same three ways out as for a database that lost tables: the last good backup, the repair, or quitting without changing anything.

Today openLibrary checks only that the tables of common::requiredTablesLibrary() are present, using common::missingTables, before it opens the base. If some are missing, it goes through offerLastBackup. That offers the last good backup from ARCHIVES, the repair, or the end. A file whose table list reads fine but whose pages are spoilt passes this check, so it is taken on as it is. Only table presence is checked, so page-level corruption is not caught at opening.

The fix is SQLite's quick check through common::quickCheckProblem. It returns a sentence naming the file when the check fails, and nothing when the file passes. It is cheap, but not free, and every opening goes through openLibrary. That includes the reopening after a swap, which goes through Essaie_Ouvre_Base_Biblio. So I do not run the check on every path. Instead I give openLibrary an OpeningCheck parameter that defaults to Tables. Ouvre_Base_Biblio forwards it with the same default, so existing callers keep today's behaviour and only the start-up passes Quick. I would not use checkDatabaseFile here, because it also compares indexes with their tables, which is heavier than I want at each start.

When the quick check fails, I skip the table listing, since a damaged file may not answer that honestly anyway. I then treat both failures as the same case. In Try mode I just return false. Otherwise the backup lookup and the quit label are the same as now. A lost-tables case still uses offerLastBackup with the list of missing tables. A damaged file uses offerBackupOrRepair with a message that begins "La base de données semble endomagée" and then gives the check's sentence. Both return a LostTablesChoice, so the existing switch and restoreBackup handling need no changes.

The start-up caller still has to pass common::OpeningCheck::Quick; I need to find it and update it. The header comment for Ouvre_Base_Biblio should also describe the new mode. A test should damage the base and start the program. It should then check that the first message begins with the damaged-database text and offers the ARCHIVES backup, and that the default answer restores a base that passes checkDatabaseFile and has its titles intact.